Saving a kit file drops temporaries beside the target under names such as K001000000000.ini. They look like real kit files, so the save has to be told which names to avoid. A crash leaves them behind for good. A replaced file also loses everything but its mode: owner, group, extended attributes and ACL are gone and nobody is told. Temporaries should be hidden and plainly the editor's. Ones left by an earlier run should go, without touching one another running editor still uses. The replacement should carry over the old file's metadata and report what it could not. A kept temporary should get a name the user recognises.

Today ReplaceFile names its temporary from the target: the base name up to its first dot, nine digits, then a suffix. That gives s000000000.bin for s.bin. setTemporaryNames lets a caller set the suffix and share a counter. It also takes a skip callback for names that must not be used. SaveKitsJob::writeBeside relies on all three. It forces ".ini", shares one counter across the save, and builds a case-folded set of every target so that no temporary lands on a name another kit is about to take. That is awkward, and it only works because a temporary looks like an ordinary kit file in the first place. Nothing else can tell these files apart from real ones, so a leftover from a crashed save stays forever.

I want temporaries that cannot be confused with user files. The tests will expect hidden names like ".s.bin.0.zt-part", tied to one recognisable ending. A name check can then live in a shared place, probably a tempnames header with isTemporaryName. With a dedicated pattern the counter and the skip callback have no reason to exist. I will remove setTemporaryNames and its members, and writeBeside drops its set, lambda and counter. The header comment will point to temporaryName() instead.

Cleaning up leftovers is where the care goes. The first open() in a folder lists the entries matching the pattern. It removes only regular files whose mtime is before the editor's start and that it can lock exclusively without blocking. Each open holds an flock on its temporary in m_lock until the rename or destruction. That way a second running editor's work in progress is never taken. The start time is taken as the program starts, from a static, not at the first save. Before unlinking, I stat the entry again and compare device and inode with the opened file, so a name swapped in the meantime is left alone. Opening uses O_NOFOLLOW. Each folder is looked at once, keyed by device and inode under a mutex. A test that restarts the editor in-process needs startedAgain() to reset the start time and the set of folders already looked at.

finish() today only copies the mode. I am moving that into keepMetadata. It will try owner and group, copy extended attributes (which carries the ACL), then set the mode. Setting an owner usually needs privilege. Rather than fail the save, each thing that cannot be kept becomes a line in m_notKept, with the user and group named where possible. notKept() joins the lines with CRLF. SaveKitsJob::report should collect these and show them once everything is replaced. That part of report still needs a look.

Two smaller points. A hidden temporary kept by keep() would be invisible to the user. So keep() should rename it to something like "K001~1.INI" beside "K001.INI" where the folder allows it, and otherwise leave it under its own name. An existing user file with that name must not be overwritten. Also, the first failed step must block every later step whatever order the caller uses. Calling rename() directly after a failed finish() must not go through.

Tests need updating to the new names. entries() must include QDir::Hidden, or the temporaries would vanish from the checks. New cases should cover several things. A stale temporary in the folder is removed on first open. A locked one, or one newer than the start, survives. A kept file gets the visible name without overwriting the user's own K001~1.INI. Extended attributes survive a replace. Calls made out of order after a failure leave the target untouched. The test file will also pull in bindmount, sys/file.h and sys/xattr.h for those cases.